The I/O and processing components can only attach to the library's own image views. They pull in the view layer's headers and are tied to TLXView. Anything else that owns an image should be able to serve as an attachment target. That keeps the model-level components independent of the view layer.

Today TLumivexProc::SetAttachedLumivex takes a TLXView*, stores it in view_, looks up its image and registers a change listener whose callback receives a TLXView*. TLumivexIO does the same. So both components depend on the concrete view base, and the processing header and the I/O source include lxview.h and lxpictureholder.h. Only the view's background, platform bitmap, image buffer and listener hooks are actually used. The fix is an abstract image host interface in the model layer, lxlisteners.h, that carries those members. TLXView derives from it and overrides them, and the components hold a TLXImageHost* instead.

I prefer this to forward-declaring TLXView in the components. That would still tie them to the view layer and would not let other hosts attach. In this file the listener lambda's parameter type must match the host's listener signature, so it changes to TLXImageHost*. Detach behaviour in ViewChanged stays the same. The header, the I/O component and the moved lxprogress.h includes change with it. A test should attach a non-view host, replace its image, destroy it, and check that the component follows it and then falls back to its own image.